The design surface paint test, which checks that a model change repaints only what it touches, depends on timing. It sleeps a fixed 20 ms and assumes the set-up painting is finished by then. Its later waits use the default QTRY timeout. On a slow or busy machine, leftover set-up paints can fall into the region the test asserts on, or a repaint can arrive after the timeout. The test should wait until the surface has truly gone quiet and should use the suite's common hang-guard limit, so results no longer depend on machine speed.

The test installs a paint spy on the canvas and then calls QTest::qWait(20), hoping the set-up paints are finished. After that it snapshots the primary render, makes an inspector edit and checks which region got painted. The assertions reset spy.Painted only before the bounds change, not before the Kind edit. So any set-up paint still pending after 20 ms would be added to the region the Kind edit produces. The EXPECT_FALSE that "the rest stays" could then fail for reasons that have nothing to do with the code. Twenty milliseconds is a guess, not a condition.

I want to wait for a real condition: painting has settled. Inside QTest::qWaitFor I use std::exchange to take the painted region and clear it on every poll. If it comes back empty, a quiet counter goes up; otherwise the counter resets. I require two quiet rounds in a row, because one empty poll may only mean the paint event has not been delivered yet. Clearing on each poll also leaves spy.Painted empty when the wait ends, so the Kind edit starts from a clean region. The timeout is kHangGuardMs, and the assertion message says "it never stops painting". A surface that keeps repainting itself is itself a bug worth reporting rather than hiding. This needs the utility header for std::exchange.

The two QTRY_VERIFY waits for the repaint become QTRY_VERIFY_WITH_TIMEOUT using kHangGuardMs. That matches the other suites, which are moving their fixed waits and custom timeouts over to the same hang guard. The assertions themselves stay as they are: the touched points are painted and the far points are not.